The sky and the falling snow are unwired from the game. The snow cannot find where the player is, so it never gathers round them. The sky never gets its backdrop picture, and it does not scroll when the player moves the mouse. Both effects should reach the player and the image manager through the same game-services wiring the other world systems use. They should also be cut off cleanly when services are withdrawn, so that without a player they simply do nothing.

The wiring function VisitGameServices already hands a list of game callbacks to each subsystem. For each one it takes that subsystem's services struct, fills it through op, and pushes it back with SetServices, as it does for CreatureClock. Withdrawing runs the same visit so every pointer goes back to null. The sky and the snow each have a services struct of their own, but nothing fills them. QVSky::Init checks createGeometryPixelMap and setBackdropMaterial and quits without a material. Scroll falls back to zero deltas when mouseDeltas is missing. So today both effects sit idle.

I'll add two blocks to the visit, one for snow and one for the sky. The snow's playerPosition can reuse the existing PlayerPosition callback, which probably already returns false when there is no hero. The sky needs three small adapters. SkyCreateGeometryPixelMap builds a QVPixelMap::ImageFileSpec and asks ImageManager for a geometry pixel map. SkySetBackdropMaterial turns the opaque ticket back into an image, dynamic_casts it to QVImageGeometryPixelMap, and returns null if that fails, so a ticket of the wrong kind or a null one doesn't crash. Otherwise it sets the backdrop material and returns it. PlayerMouseDeltas copies theHero's mouseDx and mouseDy and returns false when there is no hero. I keep these as free functions in this file, next to LookedAt, rather than letting QVSky include ImageManager or the hero. That keeps the effects free of game-level dependencies, in line with every other service here.

A test should set the hero's position and mouse deltas, then check that snow.playerPosition and sky.mouseDeltas report them. After the hero is deleted, both should return false. With no image manager set up, the two pixel-map calls should give null. After WithdrawGameServices the snow and sky pointers should be null. The file needs includes for QVSky.h and QvSnow.h.